The tests that check fields of the test-parameter record, and the page values built from it, no longer build cleanly. The record's fields are packed, and gtest's EXPECT_EQ takes its arguments by const reference, which a packed field cannot bind to. The affected suites cover message decoding, page conversion, parameter files, the data pages, the PC link, file loading, the whole-test run and start-up. They must build again and check exactly the same values as before, without changing the record's layout.

The record is packed, which is probably deliberate because its layout has to stay fixed. Packed fields may sit misaligned, so the compiler refuses to bind a reference to them. EXPECT_EQ takes both operands as const references, so any assertion that hands it a field such as p->L0, F().TestParam.TestMode or v.ExitF trips on this. One start-up test already copies the whole record into a local for this reason, and its comment says the packed fields bind to no reference. Even that copy is still packed, though, so comparing its fields has the same problem.

Removing the packing is not an option, because the layout matters more than the tests. Copying every field into a named local would bloat each test. The smallest fix is to put a unary plus in front of the field inside each EXPECT_EQ. That yields a temporary value, which a const reference binds to without trouble, and the compared value stays the same. For the float fields the result is still a float, so comparisons against literals such as 1.0f or -2.25f are unchanged. Integer fields like HasCrossHead, and enumeration fields like TestMode, DriveBack and StartDriveMode, promote to int. Comparing them with constants such as tmManual, tdmOpen or dbsYes, or with a plain int, should still work, and the existing static_cast<int> on DriveBack becomes redundant but harmless. I'll apply the same fix to the page-value fields ExitF, Exits and HasCrossHead, since they are compared the same way.

I'll leave the EXPECT_TRUE and EXPECT_FALSE checks on the boolean fields alone unless the compiler complains about them too. No expected values change. The tests should keep pinning exactly what they pinned before, now just in a form that builds.